After a resize, the first frames drawn into freshly allocated X11 image buffers (both the MIT-SHM images and the software back buffer) can stutter. The memory should already be populated when a buffer is handed out, so drawing does not pay for it mid-frame.

Right now ShmImage::create attaches the segment and marks it IPC_RMID. It returns nullptr if shmat gave -1, and otherwise installs the mapping as both info_.shmaddr and image_->data. Nothing touches the pages, so the kernel probably faults each one in the first time rendering writes to it, which happens in the middle of a frame. BackBuffer::make_picture has the same issue because it calls cairo_image_surface_create directly. I want one shared helper header, cairo/image_memory.h, that both paths use. That way the prefaulting policy lives in one place and is not duplicated in each allocation site.

In the SHM path the populate call has to come after the -1 check, so it never touches an invalid address. It also has to come before the address is published into the XImage. I pass the same byte count that was used for shmget. Populating is an optimisation, so the helper probably should not fail creation if the kernel refuses. That still needs checking in its implementation. A test should confirm that create still returns a usable, attached image of the expected size, and that the back buffer surface is still created in RGB24 at the requested size.